In the editor, just selecting a house or an object (in adjust mode) can change its picture. Whatever the picture chooser happens to show gets painted onto the selection, so clicking around quietly repaints the map. Selecting should never alter anything: the chooser should switch to the selected item's picture, and only a change the map maker makes in the chooser should repaint it. Also, moving an object to the other layer with "s" loses its group and draw-on-top flag, and a full target layer fails silently. Label handles should sit just left of the label's text.

Today houseMode takes the chooser's picture every frame and calls setHousePicture whenever it differs from the selected house's pictureIndex. editorObjectPanel does the same in adjust mode: it passes the chooser's picture to adjustSelected, which writes it into the selected object. So the chooser is treated as the source of truth, and picking a different item makes that item adopt the old picture. The delete path already works around this by pushing the next object's picture into the chooser, and the "s" path does the same. Those are patches on the symptom.

The root problem is that the code cannot tell "the map maker changed the chooser" from "the selection changed under an unchanged chooser". I plan to record, for each of the three choosers, what it was last matched with: the item, that item's picture, and the picture the chooser showed then. I'll keep that in EditorModel as matched[3] of a small ChooserMatch, reset to -1 in resetEditorModel. A single chooserChangeFor(mode, item, itemPicture), called every frame, compares against that record. If the item or its picture differs, for example after a new selection, an undo or a deletion, the chooser follows the item and nothing is painted. Only when the same item stays and the chooser's picture has moved away from the recorded one does it return a picture to paint. With that, the delete workaround can go. The "s" path still needs showPictureInChooser, so that the destination chooser's own picture isn't read as a change. Edge cases: item -1 (nothing selected, or not adjust mode) must update the record but never paint, and a chooser already showing the item's picture should stay in its folder rather than jump to the first folder that lists it. Placement by click or Insert still uses the chooser's picture directly.

For moveObjectToOtherLayer, addMapObject only takes position, picture, xflip and one further flag, so I'll overwrite the new slot with the full record. Its y is unchanged, so the sorted place still holds. When the add fails because the other layer is at kMaxLayerObjects, I'll show a message instead of returning silently. The labelHandlePoint comment also needs to describe the handle sitting just left of the label's first letters, two pixels clear, halfway down the slanted line. It falls back to the old offsets for a label without a picture.

Tests should check these things. Selecting another house or object leaves its picture alone and moves the chooser to it. Stepping the chooser repaints only the current selection. Deleting doesn't repaint the next object. "s" keeps the group and the on-top flag. A full layer shows the message. The handle positions need checking with a known block font for each slant.